Undo commands that add or remove tree items send tree notifications themselves. They post numbered editor events ("removed", "inserted", "select"), and the first add is announced in yet another way, by the new item. As a result the model can be told about a change before it happens, twice, or not at all. The effect and resource trees should instead follow the item lists directly, with each insertion and removal reported once, at the moment it happens, whether it comes from a user action, an undo or a redo.

Today the add-command base template calls LWNaviTreeEvents::sendRemoved in undo after beforeRemove() but before afterRemove(), while the item is still in its owner. In later redos it calls sendInserted after putBack(). The first redo posts nothing, because createItem() and the new item's own itemInserted signal are supposed to tell the view. The remove-command base does the mirror image. That ordering makes the tree model detach the item itself while handling event 0 through removeChildren, which is why afterRemove() carries the comment that it must tolerate an item that is already gone. It is a fragile, two-owner arrangement, and the first-add path is a separate special case.

I plan to have the owners' lists announce their own changes to the tree, so the commands only manipulate the owner. The undo and redo bodies become beforeX, putBack or detach, then afterX, with no event calls, and the LWNaviTreeEvents include goes away. The comments change to match: afterRemove() now simply detaches the item. Selection of a restored effect item goes through m_item->requestSelection(false) rather than an event. The callers that used events also need changing: the makeup model's removeChildren, appendNewPart's announce flag, the resource manager's insertTreeItem, and the sticker part command.

Tests should check that the tree model gets exactly one row insertion on the first redo, one removal on undo and one insertion on the next redo ("+0", "-0", "+0"). The redo must put back the same object, and the model must keep matching the item tree under QAbstractItemModelTester. Resource-tree commands should select nothing.